When a .reg file holds a value written as hex(4):…, the reader reports it with type REG_DWORD. Unless dword text is kept, its data text is then replaced by a signed decimal number, so the text the caller gets no longer matches what the file says. Only values written as dword:… should have their text turned into a number. Hex(4) values should keep their text exactly as written, so callers that show or round-trip the text see the file's own spelling.

Today, in ReportValue, the only checks before rewriting dataText into a decimal from the uint32 behind data are that FKeepDWordText is off and rawType is REG_DWORD. A value written as hex(4) probably reaches ReportValue with rawType REG_DWORD as well, so it loses its "hex(4):…" text and is reported as a number. What causes this is that the rule looks at the type alone, not at how the data was spelled.

I don't want to keep hex(4) from mapping to REG_DWORD, because the raw type is right and callers need it. So I also require that dataText starts with "dword:" before the number conversion runs, using StartsWith. A comment there states that hex(4) stays as written. The FKeepDWordText path does not change. One point to check: the dword text given to ReportValue must still carry its "dword:" prefix at that moment, or normal dwords would stop being converted. The existing test expects "-1" and "7", so it will catch that.

In the parse test I add a line "f"=hex(4):01,00,00,00 and expect its text to be "hex(4):01,00,00,00". That shows the text stays as written while dword:ffffffff still yields "-1". The handler in the test reads dwords from REG_DWORD data, so I skip entries whose text starts with "hex". That keeps the dword list at {0xFFFFFFFF, 7}. The extra line also raises the progress count, so the expected pairs now run from 1 to 8 with a last of 8.